Building the plain or weighted centroid track for a patch collection is slow on large data. Today each point of the track comes from a separate full walk over every patch, so the cost grows with the number of years times the number of patches. The tracks should be built much faster. Each point must still equal, exactly, what the one-year Means or WeightedMeans call returns for that year, including the NaN points for years that no patch holds. Tracks feed comparisons that expect identical sums.

Right now TCentroidTools::Means(patches) and WeightedMeans(patches) hand MakeCentreTrack the year list from MakeYearList and a lambda that calls the one-year form for each year. Each of those calls goes through CentreOfHolders and walks the whole collection looking for patches that hold that year, so a track costs one full walk per year. The output is correct, but the work repeats.

I will walk the patches once instead. For each patch, in the order ForEachPatch gives (name order), I visit every year value it holds with ForEachYear and feed it to one PlainCentre or WeightedCentre accumulator per year. Then MakeCentreTrack reads each accumulator's Result. Because every year's accumulator still receives its values in name order, the floating-point sums come out the same as in the per-year walk. That matters because the values are chosen to make sums depend on order. I index the accumulators by year minus the first year. This assumes the year list is a contiguous range covering every year any patch holds, which the existing track test with NaN gaps suggests; I still need to confirm that in MakeYearList, since a year outside the range would index past the vector. If no patch holds any year, the list is empty, nothing is indexed, and first is unused. An accumulator that never receives a value should still yield NaN, as the one-year form does for a year with no holders.

The test I want checks bit-for-bit equality. On random patches with gaps, zeros and negative values, I compare both tracks against the one-year calls for every year. The random data builder in the subpopulation test moves into a shared RandomPatchData helper so both tests can use it.